The sound mixer's minimum interval between renders, and the forced render when nothing has written to the chips for a long time, are meant to be lengths of emulated time: 1 ms or 20 ms for the short and normal interval, and 400 ms for the forced render. Today both are compared against raw CPU clocks, so how long they actually last depends on the machine's clock (4 or 8 MHz) and on the speed setting. I want them to last the same emulated time at any clock and speed, so that notes keep their emulated timing on the host's real output path.

Today `RenderToNow` takes `elapsed` as the difference between the current CPU clock and `last_update_`, and returns without rendering when `elapsed <= min_interval_`. `SetInterval` stores 100 or 2000 in `min_interval_`, meant as emulated ticks of 1 ms and 20 ms. The comparison treats them as clocks, though. At 4 MHz, with 40 clocks a tick, the "1 ms" interval lasts 2.5 ticks, and at 8 MHz half that. `OnUpdateTimer` has the same flaw: it compares against `kForcedUpdate` of 40000, which the header calls CPU clocks. That is 1000 ticks at 4 MHz and 500 at 8 MHz, not the 400 ms the figure suggests. The speed setting changes both durations again. The rest of `RenderToNow` already turns elapsed clocks into output through the effective clock per tick. Only these two thresholds are still measured in the wrong unit.

My fix keeps both constants in ticks and converts them to clocks at the moment of the check. I will add a small `TicksToClocks` helper that multiplies by `GetEffectiveClock()`, with the same guard `RenderToNow` uses so that a non-positive value counts as 1. I will do the multiplication in 64 bits so the product cannot wrap. One alternative is to store `min_interval_` already converted to clocks inside `SetInterval`. That goes stale when the speed or clock changes later, so it is not enough. Another is to convert `elapsed` to ticks before comparing. That throws away the sub-tick part, which the existing remainder bookkeeping is careful to keep. Scaling the threshold avoids both problems. The comparisons stay strict: equal to the threshold does not render, and anything past it does. `elapsed` is still a wrapping 32-bit difference, which is fine at these magnitudes.

Apart from the two call sites, I need to fix the comments on `kForcedUpdate` and `min_interval_` so they say ticks. I also want a note on `MinimumInterval()` that it returns 100 or 2000 ticks of emulated time.

Several existing tests assumed clock units and need adjusting. The interval test advanced 2 ticks, which it counted as 80 clocks below 100. I will turn it into a table across 4 MHz, 8 MHz, 4 MHz at x5 and 8 MHz at x0.25, with both the short and the normal interval. For each case, the test advances exactly the interval's clocks at that speed and expects zero frames. It then advances the same amount again and expects the frames for twice the interval, to within one frame. The many-short-updates test stepped 3 ticks at a time, which is now below the minimum. It should step 101 ticks, just past 1 ms, 90 times, and compare against a single 9090-tick step. The thread test's 7-tick step has the same issue and should become 107.

The repeating-event test now has to show the 400 ms rule itself. After exactly 40000 ticks the check finds exactly the threshold and renders nothing. After 5000 more ticks it renders all 45000 ticks. That amount of output needs a larger buffer, so I will start the fixture with 65536.

Finally, I want a test of the host's real path at both 4 and 8 MHz. An OPN sits on the bus and is connected to the mixer, which uses a 44100 Hz output with a 4400-sample ring. A feeder first drains 255 frames with the machine standing still, like the start-up logo. After that it pulls what each 1666-tick frame lasts, so the machine renders only at register writes and at its own update event. The test plays a long note and then 39 shorter notes of varying lengths and gaps, and finds runs of loud samples in the recording. It should pin down that every note is heard, and that each onset, measured from the first, and each length match the emulated frames within 0.5 ms.